Tests and scripted-input code cannot find out how many events are queued on the Desktop without dispatching them. A read-only way to check the queue depth is needed so that callers can assert what was posted before the taps see it.

Today the Desktop queues posted events in pending_, guarded by pendingMutex_. From outside, that queue only becomes visible when dispatchPendingEvents() drains it and returns the batch size, or indirectly through objectCount(), which adds pending_ to six other collections. Neither lets a caller look at the queue without changing it or mixing it with unrelated counts. I'll add a const accessor that takes the lock and returns pending_.size(). It has to be const, so the mutex needs to be mutable in the header. Once it is, the const_cast in objectCount() is no longer needed, and I'll drop it rather than copy that pattern into the new method.

A test should post a few events and check that the count rises without any dispatch. Then it should dispatch and check that the count drops to zero, matching the size returned by dispatchPendingEvents(). Calling the accessor from another thread while events are posted should not race, because it takes the same lock.